The renderer's render-state and texture-stage-state caches can fall out of step with the device. A value is written into the cache before the device is asked to take it. So if there is no device yet, or the device refuses the call, the cache still claims that value. A later request for the same value is then skipped and never reaches the device. I want the caches to record only what the device actually accepted. Separately, switching render mode should put the renderer's current render-state resource back on the device, not merely mark it as used.

Today `SetRenderState` and `SetTextureStageState` do two things when the index falls within the cache. They return `S_OK` early if the cached value matches, and otherwise they overwrite the cache entry. Only after that do they call the device, or return `D3DERR_INVALIDCALL` when `device_` is null. This order is the cause of the problem. A call made with no device poisons the cache with a value the device never saw. A call the device rejects leaves the cache claiming the new value. In both cases the next identical request is filtered out. Over a device release and re-create this matters even more. There, probably, `forgetDeviceStates` now resets the caches, and the renderer should not carry stale claims across that reset either.

I want to check for a missing device first and return `D3DERR_INVALIDCALL` without touching the cache. Then I compare against the cache, call the device, and write the cache only after the result is known. I considered simply leaving the old cached value in place on failure. I rejected that because after a refused call I cannot be sure what the device holds. I record the entry as unknown instead, using the same 0xCD fill pattern that `ResetStateCache` writes, named as a constant. That way the next request for any value is sent again. Indices beyond the cache still bypass it entirely and go straight to the device, as they do now. I'm keeping the comparison against a nullable pointer to the entry so that in-range and out-of-range cases share one path.

In `SetRenderMode` the render-state resource is only `Touch`ed. That probably keeps it alive in the resourcer, but it does not push its states. Since this path forgets textures and rebuilds state, I also want the states themselves re-sent. When the resource is a `RenderStateResource`, I call its `Apply` before touching it. I use a `dynamic_cast` because the member is held through a more general resource type, and other resource kinds should keep today's behaviour. This needs that header included. Whether `Apply` goes through the cached setters, and so benefits from the fix, still needs a look.

A test against the headless Direct3D 8 layer should cover three cases. First, a state set with no device returns `D3DERR_INVALIDCALL`, and once a device exists the same value actually reaches it. Second, when the device is made to fail a call, retrying the same value is forwarded rather than swallowed. Third, a repeated successful set is still filtered, and an out-of-range state type is always forwarded.